The JSON field-reading helpers still write their fixed texts with the older literal macro. This covers the error message for a bad field and the "true", "false" and "null" texts. Across the project we want one consistent modern string-literal style so the code reads uniformly and stays easy to maintain.

In this file, fail builds its RecordError message ("champ %1 : %2") from a QStringLiteral. textOf returns QStringLiteral texts for booleans and for the null fallback. Other files are moving to the Qt::StringLiterals suffixes (u"..."_s, "..."_L1), so this one now stands out. The behaviour should not change. u"..."_s yields a QString built at compile time, much as the macro does, so the values of the error message, "true", "false" and "null" stay identical. I bring in Qt::StringLiterals with a using-directive near the top of the file, outside the JsonFields namespace, matching the other files.

I leave the QLatin1StringView conversion of the C-string reason alone, because it wraps a runtime pointer and not a literal. A test only needs to pin that textOf still returns exactly "true", "false" and "null", and that a field failure still produces "champ <key> : <reason>". The existing tests probably already cover this.